The templates in this header break the template head onto its own line, with the class or function signature on the line after. That clashes with the layout used elsewhere, where the template parameter list and the declaration share one line. It makes the file look inconsistent and creates formatting noise whenever someone reformats or touches nearby code. The template declarations here, from the reuse queue class to the onscreen map helpers, should follow the one-line convention. Behaviour, names and signatures stay exactly as they are, so no caller or test has to change.

The header declares a `ReuseQueue<Key, T>` class template and a set of free function templates in the `onscreen` namespace. The functions are `removeIf`, `removeAll`, `forget`, `keyOf`, `views` and `keys`. Each one writes its `template <...>` clause on a line by itself, followed by the class head or return type and signature. The bodies work: `removeIf` walks the map and hands gone entries to `leave`, `removeAll` moves the map out before calling `leave` on every entry, and the lookup helpers scan by value. Nothing about their logic is wrong. The problem is only layout: the template head is broken onto its own line instead of kept with the declaration, as the project's formatting style probably expects.

I'll join each template clause to the declaration that follows it. Every parameter list, return type, parameter and body stays as it is, and the opening brace keeps its current placement. The alternative is to adjust only one or two spots, or to also rewrap long signatures such as `keyOf`, whose return type `std::optional<typename Map::key_type>` makes its line fairly long. I'd rather not do either. A partial fix leaves the file half in one style. Rewrapping arguments goes beyond what the convention asks for, and it would likely be undone the next time a formatter runs. If the project has a formatter configuration, it probably decides this rule. I should check that the result matches what the formatter produces, so the two don't fight.

There is no real edge case in behaviour, because joining lines changes no tokens. The one thing to watch is that I don't accidentally drop or merge a token while editing, for example a `typename` in the dependent return types of `keyOf`, `views` and `keys`. Comments above each template must stay attached to the right declaration. Other headers in the project may still use the split layout. They probably want the same treatment, but that is a separate sweep I should look at rather than assume.

No new test is needed. The existing tests for the reuse queue and for table and collection cell bookkeeping should build and pass unchanged. That build is what shows the edit was purely cosmetic. A formatter check, if the project runs one, would pin down that the layout stays this way.